Long texts now open with many lines grouped into each paragraph, so the long-work tests that treat every paragraph as one line no longer test what they claim. The test mark source marks only each paragraph's first character. The "far down the text" check and the Go To check look lines up by paragraph number. The tests should keep proving that every line is marked when asked, that Go To lands on the last line, and that only the lines near the screen get laid out.

Right now `FirstCharacters::MarksOf` adds a mark at offset 0 whenever the block holds more than its break. Once several lines share a block, that marks only the first line of each group. The later assertion that a line far down the text is annotated then fails, or checks the wrong place. That assertion finds its spot with `findBlockByNumber(kLines - 1).position()`, which names a paragraph that probably no longer exists. The Go To test compares the selection with `lastBlock().position()`, which is now the start of the last group, not of the last line. `laid_out` also indexes blocks by line number.

I'll make the mark source walk the block's text and split it on `QChar::LineSeparator`. Each non-empty line gets a one-character mark at its offset within the block. An empty line gets no mark, which matches the old rule for an empty paragraph. A trailing separator ends the loop without a stray mark. Positions then come from the text window's own `LineStart(line)` rather than from block arithmetic, so the tests share the mapping the editor uses.

For the layout check I need the paragraph that holds a given line, so `findBlockByLineNumber` replaces `findBlockByNumber`. This only holds if the document's line numbers count text lines and not wrapped rows, which the window probably guarantees; it still needs a look. The assertions should stay the same: the last line is laid out and the middle one is not. That now means the middle line's whole paragraph is untouched.